When the desktop has no program for the log file, a web page or a folder, the user is told nothing. xdg-open only reports the problem on standard error and exits with code 3, and it does so after the menu command has already returned as if it had worked. Tools > Logfile, Maps > Browse... and User Files then seem to do nothing at all. The user should get a message box with the command's caption. It should name what could not be opened and quote xdg-open's own explanation, and the failure should also go to the log.

Today ShellExecuteWithErrorBox calls ShellOpen with the target and a place for an error string, under a busy cursor. It shows ShowShellOpenError only when ShellOpen itself returns false. That covers failures to start the opener, but not a failure that xdg-open reports later. Launching xdg-open succeeds, so ShellOpen returns true and the command finishes. When xdg-open later writes "no method available" to stderr and exits with 3, nobody is listening with a window and a caption in hand. The user sees nothing happen.

Making ShellOpen wait for xdg-open would block the GUI for however long the desktop takes, and some openers hang around, so waiting is not an option. The failure has to be reported after the fact. I pass the caption into ShellOpen so the late report knows which command it belongs to. The shell-open side (probably ShellOpen's own module; this still needs a look) hands a failure record to a sink registered with SetShellOpenFailureSink. The record holds the target, the caption and xdg-open's stderr as the reason. As I understand it, that side also writes the "Could not open \"target\"" log line, so the test should check that this line really comes out. The sink runs on whatever thread reaped the child, so it must not touch wx windows. InstallShellOpenFailureBox sets a sink that uses wxTheApp->CallAfter to run ShowShellOpenError on the GUI thread. The message there is "The desktop could not open it:" followed by the reason. It passes no parent window, because the original one may be gone by then.

The sink is installed in CTerravaneApp::OnInit right after InitLog. It is cleared at the top of OnExit with RemoveShellOpenFailureBox, so a late xdg-open exit during shutdown does not queue a call on an app that is going away. The sink also returns early if wxTheApp is null. OpenWebPage's non-box path still calls ShellOpen without a caption, and I still need to check what a late failure there should do.

For the test I need a failing xdg-open that does not depend on the machine's desktop. A new tvtest::ScopedFakeProgram writes a /bin/sh script into a fresh temp folder, puts that folder first on PATH, and restores the old PATH afterwards, or unsets it if there was none. The fake prints xdg-open's usual complaint with '$1' to stderr and exits 3, so the message names the real target.

To catch the boxes without blocking, the test class CMessageBoxes is a wxModalDialogHook. It records each dialog's title, the message text (via wxMessageDialogBase), and whether wxIsMainThread was true. It then returns wxID_OK so the dialog never actually shows. It registers in its constructor and unregisters in its destructor.

The test runs three commands: ID_LOGFILE targets the temp-folder "Terravane Logfile.txt" with caption "Open File", 415 opens the maps web page with "Open File", and 423 opens the data folder with "Browse Folder". For each one it asserts the command is enabled and sends it. It pumps events until a new box appears and requires exactly one new box. It checks the caption, that the box came on the main thread, that the text has the quoted target and xdg-open's line, and that the log has the "Could not open" line. At the end it runs events for another 200 ms and checks that no extra boxes turn up, so each failure produces exactly one box and the synchronous path and the late sink never both report the same failure.